Test programs can leave crash-recovery copies behind in the user's real recovery location, where they outlive the test run and could show up as phantom "restore" offers. Tests should keep all recovery data inside the temporary per-run settings folder, which is cleaned up afterwards.

The test main already sends QSettings (both native and INI, user scope) into a temporary directory and registers that directory through SetTestSettingsFolder. This keeps tests from touching the user's real settings. Recovery copies written by the storage layer do not go through QSettings, though, so they probably still land in the normal per-user recovery folder. That means a test that saves a document, or crashes in the middle of one, can leave files behind that the real application would later pick up.

I want to redirect TRecovery before the QApplication is built, so that nothing computes the default path first. I will point it at a subfolder of settingsDir, named "Wiederherstellung" to match the German defaults. That way ClearTestSettings, which empties that folder, also wipes recovery files between tests, and the temporary directory removes them at the end of the run. For this I need a test-only setter, SetFolderForTesting, in uRecovery, and TRecovery has to read that override wherever it builds its folder path. A test should check that a recovery copy lands under the temporary folder and is gone after ClearTestSettings.